The storage code is in two namespaces that do not match where it lives. The prepared statements, result rows, result writer and reading cursor sit under store/ but are named in compute, and the background result writer, also a storage concern, is declared in processing. Callers such as the result batch and the group runner must therefore name storage types under two unrelated namespaces. These storage types should all be named in one store namespace, and the batch and runner should refer to them there. Behaviour must not change: same writes, same commits, same fallback.

Today the result batch takes a compute::TPPStatements, queues compute::TResultValues, compares the upsert dialect against compute::TUpsertDialect::PostgreSQL, and keeps a compute::TResultWriter. It also owns a TBackgroundWriter that its header forward-declares inside processing. The background writer's own header already includes store/PPStatements.h and store/ResultWriter.h but opens namespace processing and spells every type with compute::. The headers and the namespace disagree, and that is what I want to fix. Nothing here is a behavioural bug.

I will move the storage types into vnpp::store, the background writer included, because it owns a connection, statements and a writer and has nothing to do with running groups. I could leave the background writer in processing and only rename the compute types, but then the batch would still name one storage class without a prefix and the rest with store::, and the forward declaration would stay in the wrong block. So in the batch header I declare TBackgroundWriter next to TPPStatements in the store block and drop it from processing. Then every member, parameter and return type in the batch becomes store::, including Background(), Unsent() and the make_unique in Background(). In Recover, the conditional picks either background_->Writer() or writer_ and binds the result to one reference. Both branches must still be the same store::TResultWriter type, and they are once both move.

Other code has to follow. The group runner's session holds the statements, and WalkWindows builds store::TReadingCursor over store::TWindowSpan, including the kDefaultMaxRows fallback. compute::TPPDataItem and the computation itself stay in compute. Inside the background writer, the job struct and members can drop the prefix, since they are now in their own namespace. Anything else that names these types, such as tests or other runners, probably needs the same edit. I still need to search for leftover compute:: uses of the moved names.

Nothing the batch does should change. Background() still tries once, and only in Batched mode on a PostgreSQL dialect. If OpenConnection throws EDatabaseError it still falls back to the first connection. WindowAtATime still commits every window. Tests should keep confirming three things. On PostgreSQL in batched mode the second connection carries the rows. On SQLite, or in window-at-a-time mode, no background writer is made. Recovery after a failed entry still writes the other entries' rows one at a time through whichever writer is live and keeps the failing entry's progress. The build succeeding with the new names is the main check.